The code that finds the user's config directory exists as three copies: one for the options file, one for the users file and one for the settings key folder. Each reads XDG_CONFIG_HOME, ignores it unless absolute, and falls back to HOME/.config. The three copies can drift apart. All three should resolve the directory the same way from a single place.

Today OptionsFile::DefaultPath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it uses HOME plus ".config", and an empty string if HOME is unset. It then appends "brightowl/brightowl.conf". UsersFile::DefaultPath and SettingsStore::DefaultKeyFolder repeat that same branch. Only the settings copy explains why a relative value is ignored, so a later fix to one copy could easily miss the others. I'll move the resolution into one helper in common, ConfigHome, that returns the root path. Each caller then appends only its own subpath. I'm keeping each caller's own suffix, since they differ and belong to the caller.

The helper must keep the exact current behaviour. It treats an unset or relative XDG_CONFIG_HOME as absent and keeps the empty-HOME fallback, which yields a relative ".config". Once getenv is no longer used here, I can drop <cstdlib> from this file. Tests should pin an absolute XDG value, a relative one, an unset one, and a missing HOME.